The origin check flags Layer II (and Layer I) MPEG files as MP3 transcodes. Such files leave near-zero lines on the 576 grid that lines up with their polyphase frames. They then get a "Possible" verdict with "Weak MP3 frame grid" or even a full grid hit, when the zeros come from the shared polyphase filterbank and not from Layer III granules. The check should report an MP3 grid only when the evidence points at Layer III specifically. The MP3 report line should also show the figure that tells the two apart.

Right now checkOrigin has two MP3 grid outcomes. mp3GridFound needs an excess of 0.03 and a z of 10. Below that, a separate branch calls mp3GridWeak (excess 0.015, z 6) and returns "Possible" with the summary "Weak MP3 frame grid" and the trace "mp3-grid". Layer II files, for example from twolame, land at z 5–9 with an excess of 0.01–0.03 on the grid aligned with their frames. So the weak tier catches them, and a strong Layer II file could probably pass the full test as well. The root cause is that Layers I, II and III share the polyphase filterbank, so polyphase zeros alone do not identify Layer III.

The way to tell them apart is the control offset at best + 288. It sits on the same polyphase phase but a different granule phase. Layer I/II zeros show up there just as strongly, while Layer III granule zeros do not. I'll record that share as samePhase in verifyAround and make mp3GridFound also require verified − samePhase ≥ half the excess. Tightening the weak tier would still not separate the layers, so I'll drop it along with its branch in checkOrigin, and those files fall through to the edge verdicts. I'll also carry mp3SamePhase into OriginMeasurements and print it in mp3Line. The tests should pin the boundary: with verified 0.08 and baseline 0.04, a samePhase of 0.07 fails and 0.06 passes. The weak-grid expectations go away.